The fuzz harness lets each input run up to 24 commands, so inputs grow long and slow to shrink or triage. It should run fewer commands per input, though still enough for a load, a search, an OK and a fill to happen together.

At the moment LLVMFuzzerTestOneInput loads the starter composition, checks invariants, and then loops over commands while `step < 24` and the input still has bytes. The bare 24 is a magic number. Nothing explains why it is 24, and it lets one input carry long command sequences. Those inputs take longer to run and are harder to minimise. The interesting interactions probably need only a handful of commands: a load, a search, an OK and a fill together.

I'll add a named constant, MaxCommands, set to 12, sit it next to the Command enum with a comment giving the reason, and use it as the loop bound. Simply editing the literal would leave the reason for the value undocumented. Since the loop also stops when `in.remaining_bytes()` hits zero, short inputs behave the same as before. Only inputs that would have run more than 12 commands change, because they now stop early. Any saved corpus entries that needed longer sequences may lose coverage, and that is worth checking.